Choosing an entry from a model's Instrument menu does nothing useful today: the menu is empty, and the model view just says "This version has no instrument windows yet." The instrument catalogue should be loaded and listed like the scale and chord catalogues, and picking an entry should open a window of the right instrument kind, attached to the model. Instrument windows need their own menu bar, a right-click menu and keyboard shortcuts. Entries that name no instrument that can be opened should produce a clear warning.

Right now LoadCatalogues loads only the scale and chord catalogues. The third slot of catalogueMenus_, which fills the "&Instrument" popup, is a bare CMenu::Create(), so the popup has no entries. The model view's OnInstrument answers every pick with a warning box. The four instrument templates already exist, but the menu resource loader gives IDR_STRINGED, IDR_KEYBOARD, IDR_SHEET and IDR_WIND the plain model menu. No context menu is registered for instruments. The app also does not implement the instrument host interface, so instrument code has no way back to the catalogue, its menus or MIDI program names.

I make CReferenceApp an IInstrumentHost and load a CInstrumentCatalog next to the other two catalogues. Its BuildMenu takes the third catalogue slot. OpenInstrument resolves an entry to a kind and opens the template at that position. The catalogue's kinds are meant to equal template positions, which lets me index Template(kind) directly instead of keeping a separate switch that could drift out of step. The entry is checked with IsInstrument before KindOf is read. Anything outside kStringedInstrument..kWindInstrument gets a warning and returns nullptr, which covers kNoInstrument and any bad index. The document is made visible only when loadingLayout_ is false, so restoring a layout does not flash windows. On the model side, AddInstrument calls OpenInstrument and attaches the result. It refuses past kMaxInstruments with a message about the 32-instrument limit.

InstrumentMenu(kind) uses the same bounds check. It maps the kind onto the four instrument menu resources and clones the prepared menu with catalogueMenus_, the same way ModelMenu does, so the Scale, Chord and Instrument popups stay live in instrument windows. The resource loader now gives those four IDs their own bar, with instrument Edit and View popups. ProgramName returns an empty string when there is no midiPlayer_ or when the program number is outside programNames. That way instruments can ask for a name without first checking whether MIDI is present.

PrepareMenus must also load IDR_INSTRUMENT_CONTEXT. I attach it, together with InstrumentAccelerators (Ctrl+Shift+C for chord-set cycling), to the stringed and wind templates. I still need to check whether the keyboard and sheet templates should get the same treatment. In the model document, closing now swaps the instrument list out with std::exchange before closing each instrument. An instrument that detaches itself during the close then cannot change the list being walked. Recompute pushes UpdateNoteMarks to attached instruments, but only outside layout loading, alongside history recording. OnFrameItem moves its index check into ActivateInstrument, which also rejects negative positions.

Tests should cover several cases. An out-of-range or non-instrument entry index produces the warning and a null result. Each valid kind opens a document from the matching template. InstrumentMenu returns null outside the kind range and a cloned bar inside it. ProgramName returns an empty string with no player and for indices below zero or at or past the list size. The model's Instrument popup lists the catalogue's entries. Adding a 33rd instrument to one model is refused. Closing a model with attached instruments closes them all without touching a list that is changing underneath.